The report editor currently is the report. It inherits the line table, the counters, the delimiter and the target file directly, and every command handler edits those members in place. Commands also drive one another: the folder import loops over the new-line and next-line handlers, and it needs a flag to hold back their preview rebuilds. As a result, the report's rules are spread through the window code and cannot be exercised or benchmarked without the dialog. The report's operations should live in one place, and the editor should only translate between the form and that report. The window, tests and benchmark should see the report read-only, and a whole report should be able to replace the current one.

Today CReportEditorDlg derives from both ReportDocument and ReportForm. OnInitDialog writes m_maxLine, m_currentLine, m_lastLine, the header lines and m_delimiter itself. StoreFormIntoLine builds a data line straight into m_lines. OnFromAllLightCurves works out the start line and sets m_previewDeferred. It then fills m_stb, m_starName, m_jdHel and m_ob, and for each name it calls UpdateData(false), OnNewLineCopy and OnNextLine. At the end it decrements m_lastLine when the import started on the last line. The report's rules and the form handling are tangled together.

I want the dialog to own an EditedReport member and keep only ReportForm as a base. The table operations move into that object: Start, Store, Fields, Import and FillDown by column index. One alternative is to keep inheriting ReportDocument and just move helper code out, but then every handler could still touch the table directly. With ownership, the only access is the read-only Report() view plus ReplaceReport. ReplaceReport swaps the document in and loads its current line into the form. Because Import runs as one step on the report, with no pull or push in between, m_previewDeferred goes away. FillDown's signature changes from a member pointer to a column index to match.

There are edge cases to keep. When not even the first name fits, the import must still show only the message, so what was typed stays in the window. When the import started on the last line, the leftover copy is dropped, but the shown last line still counts it. Every handler, and the other source files that use m_lines and the counters, has to be rewritten against the report. Tests should pin the import results (the count imported, a full table, the dropped leftover) and check that fill-down covers the current line through the last line.